Files are rewritten by replacing them, which breaks hard links and changes ownership. Special files and huge files are not caught early either. The core now refuses or undoes these cases. The command line should explain each new failure in plain words, including the size limit, so users know what happened.

Today the CLI's Reason function maps each core::Error to a sentence, but it only knows OpenFailed, ReadFailed, WriteFailed, ReplaceFailed and the image-related errors. The core is gaining NotRegularFile for pipes, devices and sockets. It also gains RestoreFailed for an in-place write that failed and could not be undone, TooLarge for files over kMaxHeldLength, and OutOfMemory. Without cases for these, the switch probably falls through to whatever default it has, or the compiler warns about unhandled enumerators. The user then gets no useful message.

I add one case per new error. For TooLarge I build the text from core::kMaxHeldLength with std::to_string, so the byte count follows the constant. I add "32 MiB" and why no Game Boy image or IPS patch needs more. That means including core/file_io.h here. RestoreFailed needs careful wording, since it is the one failure where the file is no longer as it was. A test should pin each new message, and the TooLarge text should read back the real limit.